When the database server stops answering, the program hangs. The cause can be a network that drops packets, a server machine that loses power, or a server process that is frozen. Today a statement, or a session that is being opened, can wait on the wire for a very long time, and the user sees a program that does not respond. Every wait for the server should have a bound. A server that is merely busy with a long statement or a lock should still be waited for. A server that has really gone silent should be treated as closed, so that the program recovers and reconnects once the server is back.

At present, sessions run their statements through the blocking libpq calls PQexec, PQexecParams, PQexecPrepared and PQprepare. The old connectTo opens a session with PQconnectdbParams, which is bounded only by connect_timeout, and sets no keepalives. After the server vanishes, a blocked statement sits in the kernel until TCP gives up, and that can take a quarter hour. A longer timeout would not help here. The real difficulty is telling "busy" from "gone": a long statement or a lock wait looks exactly like silence on the socket.

So I want bounded counterparts of those calls, plus an awaitAnswer that polls the socket. If nothing arrives for AnswerSilenceMs (2000), it checks liveness with a fresh session that must be ready within LivenessMs (1500). If that session gets through, the server is busy and I keep waiting, but no longer than BusyLimitMs (60000) in total. If it does not, I cut the session as though the server had closed it. Result collection has to mirror PQexec: keep the last result, and stop on COPY states or CONNECTION_BAD. Opening a session moves to PQconnectStartParams with finishConnecting under a timeout, which also covers the reset case. A session that does not get ready in time counts as silence, and a login refusal throws ServerLoginRefused. On the wire, connectTo adds keepalives and tcp_user_timeout so the kernel bounds idle sessions as well.

A shared flag tracks whether the server has been found silent, so that sessions do not each probe a dead server. The server status probe retries in the background, and sessions wait for it, falling back to their own attempt after a hold time. Each call site of the blocking calls needs a look, to route it through the bounded forms. Tests should pin down three cases: a stalled server ends within the bound; a long statement that the liveness probe confirms is not cut; and a connect that never gets ready marks the server silent until a probe succeeds.